The batch tool gives no way to see what its loader makes of a picture file: format, stored and upright size, bit depth, EXIF orientation, colour profile, date taken, camera and lens. Add an `info FILE...` command that prints this for each file and reports files it cannot read.

The options header lists the commands Help, Version, RunProject, RunItem, ScenarioNew and ScenarioCheck in TCliCommand. TCliOptions holds single paths and the run-only settings Jobs, shard and MemoryLimit. Nothing in it can carry a list of files, and no command asks the loader about a picture. I add an Info value to the enum and a std::vector<std::string> Files member. Info takes any number of files, so the single-path fields do not fit. A vector keeps the files in command-line order. I also realign the comment on MemoryLimit next to it.

The parser needs an "info" branch. It rejects the run-only options and an empty file list, and copies every later positional argument into Files. That includes "-" and names given after "--". RunCommandLine then maps the printer's overall success to kExitComplete or kExitErrors, and the usage text describes the command. Tests should pin down file order, that "--quiet" is still parsed as an option, that a name after "--" is treated as a file, and the two exact error messages.